Exporting a graph to CALM text today always builds the full indented document, however large it gets. An entity whose attribute is a list nested tens of thousands of levels deep needs gigabytes of text, because indentation grows with depth, so export can exhaust memory. We want the export to refuse such output with an error that reports the exact size the text would have reached. We also want a benchmark showing that this refusal is cheap and that the huge text is never built.

The benchmark file currently covers CALM export of a large graph, the JSON writer alone, proto3 projection, and the text of a long left-nested conjunction chain. Nothing measures the pathological case. Alongside it, export_calm_text gains an optional byte limit, and ExportError gains a TooLarge kind whose too_large.size carries the computed size. The refusal is only worth having if producing it costs far less than writing the text. So I want a benchmark that builds an entity with a list nested 40,000 deep and calls export_calm_text(g) with the default limit. Each iteration should get an error. If text comes back, the benchmark skips with an error, because that means the guard failed and gigabytes were allocated.

My comment puts the text at some 3.2 GB. I report the refused size as a "refused_GB" counter so the run shows what was avoided. That size comes from text.error().too_large.size, which is a std::uint64_t, so I need <cstdint>. I build the nested value once, outside the timed loop, with the same wrap-in-an-Array pattern the tests use. Only the export is timed. I register it next to BM_ExportCalmText in milliseconds, and I update the header comment to mention the refusal.

A sibling benchmark for ast_to_json does the same for a 40,000-link conjunction chain. Correctness lives in the tests. Those check that a limit of zero and a limit one byte below the text's size are refused with that exact size and the expected message, and that a limit equal to the size writes the text, including a long attribute that outgrows its initial reservation.